The CompareFileContents progress test demands exactly one event-processing call per reported position. That is stricter than the real requirement and breaks as soon as events are processed more often. The test should check only that the window gets its events processed before every position it shows.

Today the Positions helper in the test counts event-hook calls in `events`. PositionsAsStepsOf256BytesShowThem compares that count with the number of expected positions. That holds only while the code calls the event hook exactly once per position. Processing events an extra time, for example during a long read with no new position, would fail the test even though nothing visible is wrong. A count also misses the case that matters: a position reported with no events processed since the last one. That would pass if an extra event call somewhere else made the totals match.

So I replace the counter with an ordering check. The event hook sets a `breathed` flag. The position hook appends the position to `seen`, adds one to `positionsWithoutEvents` if the flag is not set, and then clears the flag. The test expects `positionsWithoutEvents` to be 0 and still compares `seen` with `c.positions` exactly. The first position also needs an event call before it, which I think is the intended rule. Other tests that use this helper probably need a look, in case they read the old `events` field.